When a search delivers replies through a callback, every reply in a chunk stays alive until the whole chunk has been delivered. If one callback blocks or runs slowly, the replies already delivered before it are still held. Each reply should be released as soon as its own callback returns, so that memory is freed promptly and while it is still in cache.

Both deliverers take a chunk from the queue and then drop the lock. AsyncSearch::deliverQueued loops over the chunk calling m_callBack and only clears it afterward. ControlledSearch::deliver walks the chunk with an iterator, retaking the lock between replies, and clears the chunk at the end. In both cases a delivered reply lives on until the last reply of its chunk is done. The fix is to pop each reply off the front of the chunk once it has been handled. In AsyncSearch that means popping the front after the callback returns. In ControlledSearch a new deliverFirst moves the front reply out, pops it, and runs the dedupe and callback on that reply without the lock. The chunk.clear() after the loop stays, because after a stop it still frees the undelivered replies outside the lock. Receive threads route into the queue under that lock.

The test goes in the CALLBACK_SINKS loop so it covers every sink. I give three replies deleters that count frees. The caller clears its own batch, and the callback waits on a latch before recording the free count at each call. The expected counts are 0, 1, 2, which shows each reply was freed after its own callback and before the next. At the end freed should be 3.